Several child forms each carry their own copy of an Arial font helper and their own "close my MDI frame, or close myself" logic, and the copies have started to drift. Put this behaviour in one shared place so every form uses it, and leave what the user sees unchanged.

Form_Uebersicht defines a private arial(points, bold) in its anonymous namespace. It builds an Arial QFont with a point size and boldness. Its finishSequence queues a lambda that returns early when the form is hidden. Otherwise it closes the parent QMdiSubWindow if it has one, and closes itself if not. Form_Update has the same two pieces, the close logic as a member closeWindow. The password dialog keeps its own one-argument arial helper, and Form_Filelist builds its Arial font inline. I'll move arial and closeChildWindow into the ui namespace, next to the twips helpers. Form_Uebersicht then just pulls in ui::arial with a using-declaration, so its many call sites stay as they are. The QMdiSubWindow include can also go from this file.

Closing the subwindow, not the form, still matters. The MDI frame carries WA_DeleteOnClose, so only closing the frame tears down the whole child. The queued, visibility-guarded close should behave exactly as before. A test should check that a finished sequence closes the frame when the form is hosted, and closes the bare form when it is not.